A fax can now carry several documents, sent together in the order they were named, but the preview still behaves as if there were only one. When several files are previewed, nothing says which document a page belongs to or how many pages each document has. The notes for files that cannot be shown also still say the file "is sent as it is", which is no longer true: the service turns it into fax pages when the fax is sent. The preview should say, for each page, which document it comes from (for example "document 2 of 3", with the file name and its page count or that the count is not known). The notes should describe what really happens to the file. The page count of a PDF or TIFF file should also be available without building a preview.

Today the PreviewPages constructor simply calls Add for every file and keeps a flat list of pages. Add appends rendered pages for PDFs and images, or a single note page when the file cannot be shown. Nothing records which file a page came from. With a single document that was enough. Now that a message holds several documents, submitted as several attachments in order, a viewer paging through the preview has no way to tell where one document ends and the next begins.

I'll keep Add as it is and wrap each call in the constructor. Before calling Add, I note the current count() as the document's first page and push a Document entry. Afterwards I walk the pages Add produced, stamp each with the document's index, and count only those whose note is empty as real pages. Tagging pages after the fact means Add and its PDF, TIFF and picture branches don't each need to know about documents. Then DocumentLine(index) can build "Document %1 of %2: %3, %4" from the page's document. It uses the file name and either "%n page(s)" or "pages not known" when the document produced only a note. It returns an empty text for an out-of-range index, and also when there are no documents at all. That second case covers the constructor's fallback note, "There is nothing to preview yet.", which belongs to no file.

Separately, something outside the preview probably wants a page count per document without rendering anything. So I'll add a static CountPages that reads the file head. For a PDF it asks QPdfDocument for pageCount(), but only when CORVINAPORT_HAVE_QT_PDF is defined. For a TIFF it asks QImageReader for imageCount(). Anything else, including ordinary single-image pictures, a failed load, or a count of zero, gives std::nullopt rather than a guess. Callers can then show "not known" honestly.

The two note texts that promise the file "is sent as it is" change to say that the service converts it into fax pages when the fax is sent. The header needs the Document type, the documents_ member and the per-page document field, and translations need updating. A test should pin down that pages of two files map to documents 1 and 2 with correct counts, that a note-only document reads "pages not known", that DocumentLine is empty for the fallback page and for bad indexes, and that CountPages gives nullopt for non-PDF, non-TIFF files.